When a payment plan contains rows of type T or Y, the JSON output files them as the plan total and as yearly summaries. A T row can even replace the real S total. Only S rows should count as the total and only A rows as yearly rows. T and Y rows should show up among the ordinary rows so the summary figures are right.

In planJson, each parsed row becomes a TJson object. It is then sorted by its type letter. Today both S and T are moved into sum, and both A and Y are pushed onto aar. M goes to maaneder and everything else goes to rader. Because sum is a single slot assigned by move, whichever of S or T comes last wins. A plan with both types can therefore report the wrong total. Y rows also get mixed in among the true yearly rows. The sorting treats these letters as aliases, but they probably describe something else, since artTekst gives each letter its own text.

The fix is to narrow the two conditions to S and A. T and Y then fall through to the final else and land in rader unchanged, with their own art and tekst fields, so nothing else in this function needs to change. I should check whether any consumer of the JSON relies on T appearing as sum or Y appearing under aar. A test should feed a plan with S, T, A, Y and M rows. It should assert that sum comes from the S row even when T follows it, that aar holds only A rows, and that the T and Y rows appear in rader in their original order.